The command-line tool can already open a port and talk to it in text mode, but there is no way to see the control's own terminal window at work: its screen, emulation, scrollback and keyboard input. I want a `terminal` command that opens that window on a given port, with the emulation (tty, ansi, vt52 or vt100), rows, columns, scrollback rows and font size selectable. It should also be able to save the window as an image after a set time and then exit, for documentation and automated checks.

Today the port commands (`TermCommand`, `Send`, `PortEvents`) all run headless. They drive the control through properties and print to stdout, so nothing exercises the control's built-in terminal view. That view draws the screen, handles scrolling and takes key presses, and only runs when the control is hosted in a real widget under a `QApplication`. To look at it, or check it, I need a host window. The new `TerminalWindow` command is that small terminal program.

The command reads its own flags, so I register it with `kAnyArgs` and parse them with `CommandOptions`. Rows go from 1 to 200 with a default of 25, columns from 1 to 400 with 80, scroll rows from 0 to 10000 with 500, and font size from 4 to 72 with 11. If `--emulation` is missing, the default is emulation number 4. Any bad value prints the usage line and returns 2. Without a display, `HaveWindowSystem` fails and I return 1 with a message, before any Qt objects are built.

Object lifetime is the tricky part. The control's window becomes a child of my `QWidget`, and the instance must be gone before that widget and the `QApplication` are destroyed. I declare a small guard struct after `app` and `window` whose destructor resets `ctx.instance`. Because it is declared later, it is destroyed first, and this holds on every early return as well. After `app.exec()` I take the terminal widget out of the layout before `ClosePort`.

Order of properties matters. Rows, Columns, ScrollRows, the font and Emulation should all be in place before the port opens. I also set AutoProcess to BOTH so that incoming data is drawn on screen and typed keys go to the line. The font name is set to "Monospace". The user's `--set` pairs go in next, looked up by name in the type info. After that I clear `ctx.options.sets`, probably so that nothing later applies them a second time once the port is open. Only then do CommPort, optional Settings and PortOpen follow. I also print the mapped device and put it in the window title. Each put goes through a lambda that throws the status and description on failure, so a catch around each group of puts can report it through `PrintError`.

For the initial window size I use the system fixed-pitch font at the chosen point size: columns times the width of 'M', plus 20 for the scroll bar, by rows times the line height. The view falls back to the same system fixed font when the requested face is not fixed-pitch, so this should roughly match. I could size the window from the view's own cell metrics instead, but the command only reaches the control through its property interface and `Window()`, so estimating here keeps the tool independent of the view's internals. I set focus on the terminal so that typing works straight away. The window closes on three conditions: a 50 ms timer checks `g_interrupted`, set by SIGINT and SIGTERM through `OnSignal`, and also checks whether the window has been closed. When `--quit-after` is given, a single-shot timer grabs the window into the `--snapshot` file if one was named, then quits. A `--snapshot` given without `--quit-after` is never written.

Tests should cover these cases. Invalid or out-of-range options give status 2. With no display, the command returns 1. Under an offscreen platform, `--snapshot` together with `--quit-after` writes an image, and the port is closed afterwards with status 0. A missing control window leads to `ClosePort` with status 1. A test should also check that an unknown `--set` name reports "no property".